When a new game cannot start because the campaign's "NewGame" function is unavailable, the log always says the module has no such function. It says this even when no campaign file exists or when the file failed to compile. Authors then hunt in the wrong place. The scripting machine should be able to tell these three cases apart, so the game can log the real cause.

Today HasFunction in ScriptVM calls FindModule and checks for a function member, and it answers only yes or no. FindModule compiles a module from the search paths when it is not yet loaded. When the compile fails, FindScriptFile simply returns false and nothing is remembered. So a caller cannot tell "no module file", "source found but did not compile" and "module lacks the function" apart. The game's message collapses all three into one.

I'll keep HasFunction as a wrapper and add a lookup that returns a small enum with the reason. To know that a compile failed, I record module keys in a set, uncompiledModules_. A private NoteCompiled runs after each CompileFile in FindScriptFile. It adds the key on failure and erases it on success. A source that cannot be opened leaves the set alone. The key is the lowercased, length-capped name, so I pull that logic out of FindModule into a shared ModuleKey. A function found still counts as found even if the module's last compile failed, because what it defined before the failure stays callable. Release clears the set, and a successful ReleaseModule erases both the key and the path-derived name. A test should pin down each of the three reasons, plus a failed recompile of a module that keeps an older function still reporting found.